The engine helper that our tests launch can only commit one small key per transaction, through write, commits or increments. Tests of the store under a large commit have no way to drive one: a single transaction that writes many sizeable rows, so that a writer can be stopped or killed partway through its commit while other processes open and read the store. I want a helper command that commits a chosen number of rows of a chosen size in one transaction. Each value should begin with a caller-supplied marker, so a test can tell which commit's data a reader sees.

Today every write in the helper except increments goes through commit_one. It creates a transaction, sets one key to one value, commits, and on failure calls fdb_transaction_on_error and loops. If that recovery fails, the loop ends with an error, and the function returns -1 if the transaction cannot be created at all. The write and commits commands are built on it, and each commit carries a single short key. Nothing here produces a commit big enough to keep a writer inside the store's commit for a while. The store side is now gaining a pause VFS that holds a process at a step inside SQLite, plus handling for a shared index left half written, so the tests for that need a large commit to drive them.

The new command is `fill CLUSTER COUNT BYTES MARK`. It commits keys f/000 through f/<COUNT-1> in one transaction. Each value is MARK followed by 'x' padding up to BYTES bytes. All the rows must land atomically, because the test's question is "did a reader see the whole old fill or the whole new one". Calling commit_one in a loop would make them separate commits, so I generalise the function instead. It becomes commit_rows, which takes a vector of key/value pairs, and commit_one stays as a thin wrapper over it, so write and commits keep their behaviour. Every row has to be set again inside the retry loop, not once before it. After on_error the transaction is reset and starts empty, so setting rows only once would make a retried commit write nothing.

A separate fill_rows function builds the rows. Keys are formatted with "f/%03d" into a 16-byte buffer, which is plenty for any int. Three digits keep keys in numeric order only up to 1000 rows. A larger COUNT still works, but f/1000 would sort between f/100 and f/101, and a test that reads a range should keep that in mind. If BYTES is smaller than the mark's length, the value is just the whole mark and is not cut short; the ternary guards against the unsigned subtraction wrapping. COUNT and BYTES are parsed with atoi and strtoul with no validation, which is acceptable for a test helper.

For output I follow the existing style. On success it prints "committed" with 0, which should come out as "committed=0" given how print formats a name and value. On failure it prints "error" with the code and returns 1, so a test can tell a refused commit from a helper that never ran. The dispatch condition in main gains the `fill` case with argc == 6. The command runs inside the same started-network block as the others, so network setup and teardown stay the same, and the usage message lists fill. The header comment documents the new command, and the file now includes utility and vector for the row type.

I can't tell yet whether fill should also wait to be killed after committing, the way write does. For now it simply commits, reports and finishes like commits. A test that wants to kill it mid-commit does so while the commit is held inside SQLite, not afterwards, so that timing is probably right, but the test side still needs a look.

A test should pin down that after a fill every f/ key carries the given mark and has exactly BYTES bytes when BYTES is at least the mark's length. A second fill with a new mark should replace all rows together. If a fill is stopped or killed inside its commit, readers should see either every row with the old mark or every row with the new one, never a mix. A second process should also still be able to open the store and read it, getting the retryable process_behind error, not a hang, while the writer is held.